Reading a file currently fails at once whenever another editor holds it while writing it. That hold is released within moments, so the read should wait briefly, then return the content that editor wrote rather than an error. Otherwise two editors working on the same file keep failing each other's reads for no lasting reason.

`readFileBytes` opens the path with O_NONBLOCK so that a FIFO does not block waiting for a writer. While another process holds the file through `HeldFile`, that open fails with EWOULDBLOCK (probably because of the lease mechanism `HeldFile` uses, which I should confirm). The current code treats this like any other open failure and reports it. Dropping O_NONBLOCK is not an option, because then a FIFO would block again. So I keep the non-blocking open and retry it while errno is EWOULDBLOCK: one millisecond between attempts, at most `kHeldWaits` (2000) attempts. After that the normal error path runs as before, and every other errno falls through unchanged.

The loop reads errno straight after each open, so I need to check that `UniqueFd::reset` does not clobber errno when the old descriptor is negative. I also need to include <thread> and <chrono> if they are missing. If the holder's write replaces the file, the retried open probably lands on the new file. A test should fork a child that takes the hold, signals the parent, sleeps, and then writes. The parent's read must succeed and return the child's bytes, and the child must exit cleanly.